The desktop client downloader waits for the archive to finish downloading before it starts unpacking it into the applications folder. On a large archive the user then sits through a second long wait after the progress bar has already reached the end of the download. When a transfer runs from its first byte to its last without a break, the archive should be unpacked while it arrives, so that almost nothing is left to do once it is complete. Suspended, resumed, stopped, restarted or failed transfers must still behave correctly and must not leave half-finished unpacking work running.

Today the workflow's `start` creates a fresh session and download task, and `URLSessionDownloadTaskDidWriteData` only reports progress and tells the delegate when the download has started. Unpacking begins in `URLSessionDownloadTaskDidFinishDownloadingToURL`, which hands the finished file to an install call, probably `AFXInstallApp` or something close to it. Extraction therefore only overlaps with nothing. The unarchiver can now follow an archive that is still being written, so the workflow should start one of these followers on the first write and pass it to the install step at the end.

Following only makes sense for a transfer that began at byte zero. A task resumed from resume data, including the silent resumes after a short network failure, writes a file whose start the follower never saw. I will keep a flag, `followable_`, which `start` sets to true once it has created a new task. The first `follow` call clears it with an exchange. Every path that breaks the transfer clears it too: suspend, stop, a restart, and completion with an error. After any of those, the transfer that continues is not followed and is simply unpacked at the end, as it is today. `follow` also ignores any task that is not `task_`, the same way events from earlier sessions are ignored.

Creating the follower takes time, so I will not do it under `mutex_`. The catch is that the owner may suspend or stop the transfer while the follower is being built. I will keep a counter, `followingsStopped_`, that `stopFollowing` increments. `follow` reads it before it releases the lock and checks it again afterwards, together with `stopped_`. If either has changed, the new follower is never stored, and dropping the local pointer ends it at once. A plain flag would not work here, because a stop followed by a restart could set it back before the check runs. `stopFollowing` expects the caller to hold the lock. It returns the old follower, and the caller keeps it in a local that is released after the lock is gone, because tearing down an unpacking may block. The resume data are already handled with the same `unused` pattern.

When the download finishes, I take the follower out with `stopFollowing`, but only if the finishing task is still `task_`. The follower is then moved into the install call as a new last argument. Whatever that call decides, success or failure, the follower's life ends with it. On `URLSessionTaskDidCompleteWithError`, a success only invalidates the session. An error, cancellation included, releases the follower before any retry logic runs.

Other pieces have to change along with this. The download task needs to expose `fileBeingWritten()`. `BRUnarchiver` needs `followArchiveBeingWritten`, and its tool-running helpers probably move out into separate support files. The install call has to accept an optional follower. The header gains the forward declaration, the new members, and class documentation that describes the overlapping unpacking. The vendor app installation can use the same mechanism on its own queue in a simpler form, because it never resumes.

Tests should check several things. Only one follower is created per started task, and it receives every `totalBytesWritten`. A task resumed after a suspend or a silent retry is never followed. A stop or suspend that arrives while a follower is being created throws that follower away and does not store it. A restart does not let a follower from the previous task survive. On finish, the follower reaches the install call. Events from a stale task or session neither start a follower nor take the current one.